The Information page and the special I2C access controls do nothing on the Qt main window. The status-update and HID buttons, the two bit-length selectors, the slave-address field, and the special I2C read and write buttons need to work as they did before.

In the TForm1 header, the section for the Information page and special I2C access is only a comment with no handlers under it. The other pages each have a Connect method that the constructor calls: ConnectI2cPage, ConnectIspPage, ConnectParameterPage and so on. Nothing wires these widgets, so clicking them has no effect. I am declaring the handlers in the same style as the rest: btnUpdateStatusClick, btnHIDClick, srblen0Change, srblen1Change, edtMI2CAddr1KeyDown taking a key code, and btnWriteSpecI2CClick and btnReadSpecI2CClick. The Information page handlers go in InformationPage.cpp and the special I2C access handlers in SpecialI2cAccess.cpp, each with its own Connect function.

Both Connect calls go in the constructor after ConnectParameterPage and before ConnectUpdateSequences, matching the header order. UnitState gains statusRegisters to hold the last read of 0xA4 to 0xA6. Special access reuses i2cSlaveAddress, so the address editor probably has to keep its 8-bit form with bit 0 as the direction. Tests should check that a status update fills all three registers, and that the key handler only commits the address on the intended key.